When the web view cannot fetch a page, the user sees a failure page, but the log has nothing about it. Nobody can tell afterwards which page failed or why. The failure should be logged with the page's address and the reason. Where the reason the user sees differs from the underlying network error, the log should give both.

In defaultFetch, the completion lambda of dataTaskWithRequest captures only completion. It builds a FetchResult. When there is an error and the case is not the status-only one (NSURLErrorBadServerResponse with a status of 300 or more), it maps the error through pageFetchError and passes it on silently. A log line should name the page, so the lambda needs the URL. I capture request.url by value as url, because the request may not outlive the asynchronous callback. I use the requested URL rather than result.response.url, which may be empty on a failure, though I haven't confirmed that.

The log text compares the two descriptions. pageFetchError may rewrite the message, for example into a size-budget or encoding explanation. If so, I log the shown reason and put the raw localizedDescription in parentheses. If the two are the same, I log it once. Status-only pages are still shown, so they should stay unlogged. A test should feed in a body whose encoding cannot be undone. It should check that the failure page explains this and that the log names the page's URL.